Merging a block of pipe entries keeps its working buffers in per-thread storage that lives as long as the thread. Once a large table has been read, that memory stays held on the thread even after the area is closed, and every area on the thread shares the same buffers. The working space should belong to the work area and be released with it, while a block still merges without allocating.

AreaPipeSetMany currently fills byRecno and byPosition from a thread_local struct, and PipeSetMany has its own thread_local holding order, changes and inserts. Both only clear their vectors between blocks, so capacity only grows: a big table leaves the thread holding the largest block it ever saw, with no owner to free it. Keeping a buffer per area that merges block after block is the natural fit. It is released when the area goes away and is never shared between areas. I am moving the merge buffers into a public PipeMergeScratch type in the pipes header and adding an overload of PipeSetMany that takes one by reference. The old three-argument signature stays and builds a local scratch, so other callers keep working, though they now allocate on each call. AreaInfo gets a pipeScratch holding byRecno, byPosition and a merge scratch, and both PipeSetMany calls in AreaPipeSetMany pass info.pipeScratch.merge. The AreaInfo header has to include the pipes header instead of forward-declaring Pipe.

Both calls can share one merge scratch because they run one after the other. This only holds if PipeSetMany resets the vectors it reuses at the start of each call, which it probably does already and still needs a look. A test should merge blocks into two areas in turn and check the results match one-by-one PipeSet.